Two test suites each carry their own copy of the same small routine. It asks the picture cache what reduced scale a view would get for a given file, or reports 0 when the cache holds nothing for it. One copy is a free function in the start-preview tests. The other is a lambda inside a browser GUI test. The copies have already drifted: only one also checks the picture's dimensions. I want a single shared test utility that both suites use, so the meaning of "cached scale" is defined once and cannot drift again.

Right now the start-preview tests define `CachedScale`. It calls `PictureCache().FetchForView` with a chooser that always allows a reduction of 8 and frees the returned buffer. It gives back the scale, or 0 if nothing was fetched. It also asserts that the width and height come back as 640 and 480. The browser test has a lambda, `cachedScale`, with the same body minus those dimension checks. That is the drift I want to stop. There is already a shared header in the `orvtest` namespace holding picture helpers such as `MakePatternPicture`, so that is the natural home for one definition.

I will add an inline `CachedViewScale(const std::string&)` to that header. Its comment will say what the number means: 1 for full, 2, 4 or 8 reduced, and 0 when the cache holds none. The header then needs `<string>` and `imaging/picture_cache.h`. I am dropping the 640×480 `EXPECT_EQ`s from the shared version. They belong to the fixture pictures of one suite, and a shared helper should not hard-code one suite's picture size or hide assertions inside a query. As a result the start-preview tests no longer check dimensions through this helper. If that coverage matters, it should come back as explicit expectations in those tests rather than inside the utility.

In the start-preview file I will include the shared header and bring the name in with a using-declaration, so the call sites only change name. The browser test will call it fully qualified and lose its lambda. The GUI file's includes are out of order, so I will sort them while I am there. The tests themselves keep their expectations: scale 4 for the chosen first picture, 0 for the others and for files that were left alone, and above 1 in the GUI start case.